Building the monitor model blocks the GUI thread. The history's first open checks the whole database file before the constructor returns. The model also reads DNS at construction and rereads Wi-Fi and DNS on the GUI thread every fifth snapshot, and a netlink request for the Wi-Fi link may wait. Startup and ingestion should never stall on these. The history should open in the background. Bookmarks and event queries made before it is ready should still take effect once it opens. A failed open should still be reported once. Wi-Fi and DNS should arrive with the engine's snapshots.

Today the MonitorModel constructor opens the store itself. That open verifies the entire file, so the GUI thread waits on disk for the duration. Afterwards store() and storeError() are final, and Application simply checks storeError() right after construction and warns. The constructor also calls the environment's dns reader once, which is why the storage test expects one DNS read and no Wi-Fi read before start(). Then ingest() calls both readers again on snapshots 1, 6 and 11. Every one of those calls happens on the GUI thread, and the Wi-Fi one can sit in a netlink request.

I want the model's worker to do the first open and hand the result back to the GUI thread, which then attaches the store. Right after construction store() and storeError() are both empty. Bookmarks and events() calls issued in that window must not be dropped. Queuing them on the same worker behind the open keeps their order naturally, so the bookmark lands in the file and a query finds it. Retrying the open on the GUI thread, or blocking the constructor on a future, would just move the wait. Wi-Fi and DNS stop being model readers. They go into TelemetrySources as slow readings on the engine's thread and ride in TelemetrySnapshot. When a snapshot has no wifi, the model clears the link, because that means no wireless interface. When a snapshot has no dns, the model keeps the last reading, because DNS is only read occasionally. wifiChanged and dnsChanged fire only on real change. The dns and wifi hooks leave the Environment, and the fake environment drops its read counters.

Because the error now appears later, Application has to listen for storeErrorChanged. Since the open is retried every minute, the warning needs a guard so it is logged once and only while there is no store. Tests that look at the store right after construction need a way to wait for the worker. ModelRig should do that wait too, so the existing tests keep a settled model. The corrupt-file test must still leave the file untouched and must still answer events with an empty list. An uncreatable folder must emit exactly one storeErrorChanged.

The tests should pin down several things. In a fresh model, store() and storeError() are empty, a bookmark and an events query issued before the open succeed, and after waiting the store sits at telemetry.sqlite in the data folder and returns that bookmark. Nothing is read while the model is built. Once started, the Wi-Fi and DNS readers run only off the GUI thread and their values reach wifi() and dns(). Repeated identical readings emit one change, a missing Wi-Fi clears the link, and a missing DNS keeps the old one.